The resolver finds an address's municipality and towns, but the caller never learns what text came after the municipality's name. Business offices (JIGYOSYO.CSV) have their own postal codes, registered at a town and lot. To tell whether a given code is an office's code for that address, the office check needs the remainder of the address, spelled the way the resolver compared it: with 大字 and 字 dropped, and past any ward the city no longer has. The resolution should carry that text so the check does not have to parse the address again.

Today MatchTowns copies the text from `from` into the scratch `rest`, runs DropAza on it, and matches towns against it. For a designated city written with a ward it no longer has, it first tries the text past that ward for every hit, and only then the whole of `rest`. The text the towns were actually read from lives only in the scratch buffer, and the caller never sees it. Resolve has no field to return it in, so offices would have to guess where the municipality ends and redo the 大字/字 stripping themselves.

I'll give MatchTowns an output string, `afterCity`. It receives `rest` right after DropAza. When the ward-stripped attempt finds towns, it is overwritten with the text past the ward, so it always matches what fit. Resolve clears `out.afterCity` at the start and passes it to every MatchTowns call. In the branch that retries from `from` after a failed match at `again`, the second call simply overwrites the first, which is what I want. When no town fits, afterCity still holds the full remainder after the municipality. Offices may well sit in a town name the book lacks, so that text stays useful. A path where Resolve never calls MatchTowns would leave it empty. Putting this into Resolution, not recomputing it in the offices code, keeps one definition of "the rest of the address".

Tests should cover a plain address, where afterCity drops 大字/字. They should cover 浜松市西区竜南, where it starts at 竜南, and an ambiguous-prefix address that falls back to `from`. They should also check that the field is cleared when a Resolution is reused.